When a grouped grid with group footers is saved to a stream and loaded back, regrouping the loaded grid loses track of which levels had footers. Toggling the group footer off and on again should rebuild the same outline the saved grid had.

Today GroupSpecOfColumns rebuilds the group spec from each grouped column's DataState, taking GroupFooter from the column state. A saved document does not keep those footer flags, so after LoadFromStream the columns probably report no footers. Any regroup that goes through this spec then drops the footer rows the document actually holds. The outline itself still records them, though. A row whose group2 is 2 is a footer row, and group3 gives its level. So while the grid is grouped, I mark Footer on items[group3-1] for each such row in the range from firstGroupedRow to lastGroupedRow, clamped to 0 and rows-1. I ignore a level of 0 or one beyond the item count. When the grid is not grouped there are no rows to read, so I fall back to the column flags.

Trusting the rows, not the column state, keeps the spec consistent with what is displayed whether the grid came from a stream or was grouped live. Other regroup paths may read GroupFooter directly, and those still need a look. The test should group the ledger on levels 0 and 1 with footers and round-trip it through a QBuffer. It should then toggle SetShowGroupFooter off and on, which regroups twice. The final outline must equal the original grid's.